The finance screenshot suite covers the finance page's sections but not the dialogs people actually work in. These are the local new-title dialog, the settlement (baixa) dialog for a payable, and the bank-account form. None of them is ever captured, so visual regressions in them go unnoticed. I want screenshots of the title dialog showing the refusal of an invalid amount, the settlement dialog opened from the first payable, and the bank-account form in two states: after an empty save, with its required markers visible, and with the CNAB layout set to "nenhum" so the wallet part is hidden.

Right now `financeScreens` builds fake finance data, including a `accounts` array with two bank accounts and a bare cash account. It then drives `PdvFinanceiroErpPage` through `shootSection` for each section, refreshing until the page is idle or an error state is reached. Every capture is of the page itself. Nothing opens a modal. So the dialogs that carry real validation and layout logic never appear in the screenshot set.

I'll add four more `shootSection` calls and a small helper, `dialogOf`. It waits until a named child `QDialog` of the page exists and is visible, then returns it. Matching by object name through `findChild` keeps the shots tied to stable names rather than widget order. Those names are `finance_title_dialog`, `finance_baixa_dialog`, `finance_bank_form`, `finance_new_title`, `finance_baixa_pag_0`, `new_bank_account`, `bank_save` and `bank_cnab_layout`. I need to confirm the dialogs and their fields carry exactly these object names and are parented to the page. Otherwise `findChild` from the page won't reach them and `dialogOf` just times out.

For the title dialog I fill a description and type "1,005" as the amount, then press confirm. Three decimal places in Brazilian notation should be refused, so I wait for the `finance_title_error` label to become visible before the shot. That needs `QLabel`, so I include it. The baixa shot clicks the first payable's settle button, guarded with an if in case the button is absent. The page helpers mostly dereference `findChild` results directly. That's acceptable in a screenshot harness, but a missing name will crash rather than fail softly. The guards sit where the list data might plausibly not render and on each dialog returned by `dialogOf`.

The bank form gets two shots. In the first I press save on an empty form so the required markers show. In the second I pick the "nenhum" entry of the CNAB layout combo via `findData`, which should hide the wallet section. I'm selecting by data rather than by index so that reordering the combo doesn't change what's captured. I'll need to check that the combo item data is literally "nenhum".

The two real bank accounts in the fixture also gain `{"ativo", true}`. The bank list probably now reads an active flag, and without it they might render as inactive or get filtered out. The cash account stays without it. Test-wise, each shot must wait for the dialog to be visible, and for the error label in the title case, so the captures are deterministic rather than racing the modal's appearance.